The small inline stack default-constructs every one of its N inline entries whenever a stack object is created. That happens even when an evaluation pushes only one or two operands. With heavier entry types, such as operand entries holding strings and join state, this makes every short evaluation pay for the whole inline capacity. A stack should construct inline entries only as far as it is actually used. It should still keep popped entries around for reuse, and it should still copy and destroy correctly.

Today the inline part is a std::array<T, N>, so constructing a SmallStack runs T's default constructor N times up front. The comment says entries get their values before they are read, so those early constructions buy nothing. Push just hands back inline_[size_++], and popped entries stay alive so that a string in one keeps its capacity. I want to keep that reuse and drop the up-front cost. The operand entry is about to carry more, such as a function pointer and joins held through a pointer, so a run that stacks little should construct little.

I'll replace the array with aligned raw storage and a built_ count. Push constructs in place only when size_ has caught up with built_. Otherwise it reuses the popped entry that is already built. Access goes through std::launder on the storage. The destructor destroys exactly the first built_ entries, and the spill vector cleans up after itself. I considered an array of std::optional, but it adds a flag and a check to every access. Reserving a vector would bring back an allocation. The built_ watermark is enough, because inline entries are always built in order.

Raw storage breaks the implicit copy and assignment. I'll write a copy constructor that pushes and assigns each live entry of the source, so it copies only up to size_ and ignores popped leftovers. I'll delete copy assignment rather than write it by hand. pop_back probably needs no change, but I'll still check it. Tests should pin down several behaviours. Pushing k < N entries constructs exactly k. A pop followed by a push constructs nothing new and keeps the string's room. Destruction matches the number of constructions. Pushes past N spill correctly. A copy reproduces the live entries, including the spilled ones.